When the data passed to the generalized linear model fit (for example g02gac with the identity link) contains a NaN, the deviance comes back as NaN, yet the parameter estimates in b are still ordinary finite numbers. The estimates should not look valid when the fit is undefined. They should be NaN as well.

In glm_fit, the iterative fitting routine returns the deviance through dev and the estimates in b. A NaN anywhere in x or y spreads into the deviance, so *dev becomes NaN. The estimates do not follow. The factorisation that builds them treats a NaN column as one that needs no reflection, so it passes it by and leaves finite numbers in b. A caller then gets a NaN deviance next to plausible coefficients, which is misleading.

I could try to make the factorisation itself reject NaN columns, but that code is shared and its reflection test is delicate. The simpler fix is in glm_fit: right after the fitting call returns, if std::isnan(*dev), set all np entries of b to NaN before the loop that fills v. The output loop over v stays as it is. Whether se and cov need the same treatment still needs a look. A test should pass x with a NaN into g02gac and check dev, b[0], se[0] and cov[0].